When the calendar form refuses a value, such as a month outside 1–12 or a second record for a month already in the calendar, it builds its own message. That message spells the field's name by hand inside the text, for example "Pole „Mesic“: …". The wording can drift from the label the user actually sees on the form, and it does not match how other forms now report refused values. The calendar form should report these problems the way the base record form does: name the field by its on-screen prompt, state what is wrong, and leave the cursor on the offending entry.

UpdateKalendar::validate currently checks the number of working days, the working hours, the month and the year. It also checks that no other calendar record exists for the same year and month. Each failed check goes through a private helper, refuse(field, entry, text). That helper fills MessageArgs with the table's external name, the qualified field name and the given text, then reports MessageId::InvalidValue. It focuses the passed FieldEdit and selects its text. Every message string carries a hand-written prefix such as "Pole „prac dni“:" and ends with a full stop.

The base RecordForm now has refuseValue(field, problem). It builds "Pole „%1“: %2." from promptOf(field), which is the label text of the bound control's buddy with "&" and the trailing colon stripped, falling back to the qualified field name. It then presumably focuses the bound control. So the local helper duplicates what the base now does, and it does it worse, because the field names are hard-coded. I will drop refuse and call refuseValue with only the problem text. That means the texts lose their "Pole …:" prefix and their final full stop, since the base adds both. The caller also no longer passes the entry widget, because the base finds the control bound to the field.

The duplicate-month message mentioned both "Mesic" and "Rok". With the base, the message names only the month field's prompt, and focus goes to the month entry, as before. I will join its two sentences with a semicolon and lower-case the second part, so it reads as one problem after the prefix. The year message keeps its %1/%2 arguments for FirstYear and LastYear. The early return false after the lookup of other records stays as it is. I need to check which MessageId refuseValue reports now. The ADR test expects InvalidValue after the base change, so the calendar form should keep reporting the same id it reported before. I should also confirm that the calendar's prompts are labels with buddies set, otherwise promptOf falls back to the qualified name.

A test should type a month of 13 and a day count of 0 or 32, then try to save. It should check that the form stays open, that one InvalidValue is reported, that the message begins with "Pole „" plus the on-screen prompt, and that focus sits on the refused entry. Another case should insert a second record for an existing month and year and check that the message cites the existing record's id, with focus on the month entry.